Texts that come from the host and the payment service, such as a provider's name, parameter labels, parameter values and SMS text, can be interpreted by QLabel as rich text. A value like "<div style='font-size:200px'>…</div>" then gets laid out as markup and wrecks the terminal's screens. These texts should always appear literally, exactly as received.

On the end screen, the title, the subtitle and the label/value pairs that showPaymentDetails builds for each ProviderParameter are plain QLabels with the default text format. That default is Qt::AutoText, so any string that looks like HTML is rendered as rich text. Apart from the "—" placeholder, none of these strings are written by us: the provider and its parameter labels and values come from the host and the service. The fix is to set Qt::PlainText on each of these labels when it is created. I considered escaping the strings with toHtmlEscaped, but every setText call site would have to remember it. Setting the format once per label covers any text set later, including the "—" placeholder and values that change.

The same problem exists beyond this file. The phone label in TerminalWindow shows SMS text from the service and needs the same setting. The shipped messages and parameter-input forms may contain their own QLabels, and those probably need attention in their .ui files. A test should load each shipped form and check that every QLabel reports Qt::PlainText, so that a label added to a form later cannot slip back to AutoText unnoticed.